Several controls on the gyro pages tell a screen reader or a tooltip too little, or tell it the wrong thing. Numeric fields and the profile trackbars give no unit or range. A drop-down list is announced by its current entry and not by its label. The port list should be named by the group around it. When a screen reader moves the focus out of a field, the value is not checked the way a click elsewhere checks it. At fractional display scales, some control frames lose a side. Pilots who use a screen reader, or who run at 125–175% scaling, should get the same information and checks as everyone else.

The Qt program test walks every tab after a Read. For each tab it checks each control's told value through the SHOWN table, which pairs a page, a name and a value. `Named` finds a control by comparing the widget's `accessibleName()` and skipping static controls. That property is not what a screen reader hears. For a combo box, Qt's own interface on Linux names the list by its entry. A control named by its group box has an empty or different property. So the test should ask `QAccessible::queryAccessibleInterface` for the Name text, which is what is actually announced. Group boxes now carry names that their children can share, so `Named` also has to skip `ControlKind::GroupBox` or it may return the frame instead of the control. With that in place, I can check that "Program Control" resolves to the port list and that its told text ends with ":(Simulated tq480 gyro)".

The model gains `SetDescription` on `CControl`, shown as both a tooltip and an accessible description. `RangeDescription` builds the text from each numeric field's limits, with a unit taken from the range messages and an optional `pszPercentOf` such as "servo travel". The Mode 2 page sets "0 (slow) to 15 (fast)" on both profile trackbars. In the test I widen SHOWN with a fourth column holding the expected description, and where it is non-empty I compare tooltip and accessible description together in one expectation, so a mismatch shows both. I check only some fields of each shape: a bare range ("5 to 100", "-100 to 100"), a plain percent, a percent of servo travel, and the trackbar wording. The other rows stay empty and are not checked, which keeps the table readable.

The focus problem comes from `IsUserFocusReason`, which accepts only mouse, tab, backtab and shortcut reasons. A screen reader's focus action, or any `setFocus` from outside, arrives as `Qt::OtherFocusReason`, so leaving the field validates nothing. I would rather invert the test. The only reasons that are not input are the ones Qt restores by itself, `ActiveWindowFocusReason` and `PopupFocusReason`; everything else counts. That is a smaller list and it fails toward checking. The test types 151 into Rudder Sensitivity without leaving the field and expects the "less or equal to 150%" message. It then moves the focus with `OtherFocusReason` to Rudder Exponential and asserts that the expected box count reaches zero and the field reads "90" again.

For the frames, `ExpectFramed` renders each page into an image at device pixel ratios 1.25, 1.5 and 1.75. For every visible direct child it samples across the middle of each of the four sides. Labels, sliders and group boxes are skipped, since they draw no box frame of their own or draw one unlike a field's. The samples run from one pixel outside to two inside, because a hairline may land between device pixels. The darkest gray on each side must be below 0xD8. Widget positions and sizes are scaled and rounded the same way the renderer does; the right and bottom samples use `right() + 1` and `bottom() + 1` so they mirror the left and top ones. I run this after `Photograph` so the screenshots for the README are taken before the extra renders.

A few edge cases need care. The dropped list of a combo is a separate top-level view, not a direct child, so it is not sampled. Hidden controls, such as ones on the firmware page before a file is open, are skipped by the visibility check. I call `Named` once per row and reuse the widget, so a missing name produces one "no control named" failure and not three.

Elsewhere, the dialog view installs an accessibility factory for its own combo class only. That factory names the list by its label, reports the entry as the value, and keeps a popup action, so other combo boxes are left alone. The focus-reason rename also needs every caller of the old function updated.